The fuzz harness reads each input both ways, block batches and the arrays, each through its own stream. It only checks that neither crashes. It never checks that the ways agree. A format could give one set of blocks through read_full and a different one through read_dense or read_sparse, or fail in one way and succeed in another, and fuzzing would not notice. I want every whole read of an input to be compared: reading blocks, reading blocks after asking for the box, dense arrays and sparse arrays. They should give the same blocks or fail with the same message.

Today drive_both_ways calls drive on one fresh stream and drive_arrays on another, and then returns. Each helper exercises its own path and asserts things local to that path. Nothing holds the results side by side. A decoder whose arrays path treats some entry differently from its batch path passes silently. This probably matters for the sparse form, where an entry could be dropped in one path and looked up in the other.

I want to reduce each way of reading to one comparable value. Block order is not promised to match between the batch and array paths, so I collect each block as its x, y, z and state text, and sort the list. Comparing states by state_text avoids depending on pointer identity or palette indices, which differ between paths. A failure becomes its error string, so the value is an expected of the sorted list or the text. It is wrapped in an optional meaning "too large to compare". The harness must not build huge vectors from a tiny hostile input. Above 1 << 16 blocks, or above 1 << 24 of box volume before taking arrays, the helper gives up. The batch loop also stops after 100'000'000 batches of 1024, so a stream that never ends cannot hang the run.

The ways of reading are these. Blocks read with and without first calling boundary(), since read_full can run after the box was asked for. Arrays read after the box, as read_dense does. Arrays read without the box, as read_sparse does. I take plain blocks as the reference and return early if it is too large. Then the two box-first ways run, and if either declines, I stop before the sparse read. The box bound is what keeps the array allocation in check, as drive_arrays already relies on. Only when those pass do I read sparse, and I allow it alone to decline. I considered folding this into drive and drive_arrays, but those consume their streams for other checks. Opening fresh streams through the same open callable keeps each read independent.

Edge cases: a box whose volume exceeds the cap skips the comparison rather than failing. An empty stream compares as an empty list. An error that occurs partway through the batches discards the partial list, matching the error-only result from arrays. A count over the cap is checked before the positions are allocated for fill_list.

Any real disagreement the fuzzer then finds will need fixing in the decoders. That likely includes sparse entries naming a missing state, such as -1, which should fail rather than vanish. The Python reader should probably also keep its reads consistent after a failed conversion. The test itself is the require on equality: identical sorted blocks or identical error text across every way that stays within the bounds.